Two problems with the shadow writer.

First, locking an account that has a passwd entry but no /etc/shadow entry fails with "user not found". There is nothing to lock, so a lock should count as done and still report the account's name. Setting a password for such an account must keep failing.

Second, files left at the writer's fixed temporary names, /etc/stmp and /etc/shadow.old.tmp, must never end up as /etc/shadow or its backup. This covers empty, partial or foreign files and links. An earlier crash or a stray file should not decide what the shadow file holds.

Today lock_shadow_password on carol, who has uid 1502 and a passwd line but no shadow line, returns -1 with errno set to kUserNotFound. The test pins that, and the lock command then replies "User not found". A lock only removes password access, and an account with no shadow entry already has no usable password. So the honest result is done: return 1 and fill key.name with "carol", as a successful lookup would. set_shadow_password, set_shadow_min_max and set_shadow_expire must still return -1. I move the errno check to sit after set_shadow_password, so kUserNotFound is still pinned for a writer that refuses. Dropping the lookup failure in general would be wrong, because an unknown uid such as 4242 must still fail with kSystemUserNotFound.

The second need concerns the fixed names the writer stages through. Whatever is already at /etc/stmp or /etc/shadow.old.tmp when a write starts was not made by this write. It could be empty, a truncated copy, a complete but foreign file (for example one giving root an empty password field), or a symlink pointing elsewhere. The writer probably opens or reuses those names without first clearing them, which would let such a leftover be installed or written through. I don't want to trust content by checking whether it parses, because a complete foreign file parses fine. The group commands get the same rule: a complete temporary without the writer's own record proves nothing. So the writer discards whatever sits at its names and builds its own files fresh, never following a link there.

Edge cases are the four kinds at each of the two names. The symlink case matters most. The link target must keep its contents, which means the writer removes the link itself and never opens through it. The backup also needs care. /etc/shadow.old must end up equal to the shadow file as it was before this write, not the leftover from /etc/shadow.old.tmp.

Nothing outside the writer should have to change for this. The lock command's reply for a shadow-less account becomes empty with result 1, and its test expectations follow. I'll check that the command-level code does not map the new return to a failure message.

The new test loops over both names and all four kinds. Before each case it restores the shadow file and a victim file, plants the leftover, and locks uid 1500. It then asserts the following: the lock returns 1, /etc/shadow holds exactly the expected locked content, /etc/shadow.old equals the previous file, the victim still reads "victim\n", and lstat finds nothing at either temporary name afterward. Every assertion but the one on the link's creation carries a label so a failure names the case.